Four account operations each carry their own copy of the same guard: changing a user's level code, removing a user, and in the admin service modifying and removing an account. The guard runs the change in a transaction, recounts accounts at level 1111 under lock, and commits only if at least one is left. The copies have already drifted; only one keeps the comment about concurrent workstations. The rule that the last super administrator is never demoted or deleted should live in one place, so every path enforces it the same way and later changes cannot drift.

Today setLevelCode and remove in AccountUserService each open a db::Transaction and run their statements. For a level change that is the users update, a check that affectedRows is at least 1, then the 教员表 update. Each then calls accounts::superAdministratorCount. If the count is 0, they set lastSuper and skip the commit. Otherwise they commit only when supers > 0. Outside the block, lastSuper triggers the demotion or deletion message and returns false, and ok drives the rest. AccountAdminService::modifyAccount and remove repeat this block almost word for word. The logic is fine; the duplication is the problem.

I'll add one helper in the accounts module, changeKeepingASuper, which takes the connection and the change as a callable. It returns a three-way outcome: Done, Failed or NoSuperLeft. The callers need to tell "last super" apart from an ordinary failure, because only the first gets the special message, so a plain bool would not do. The transaction, the count after the change and the commit all sit inside the helper, and the concurrency comment moves to its declaration. Each call site then passes a lambda holding only its own SQL, derives ok from outcome == Done, and prompts on NoSuperLeft. Whatever the code after the guard does with ok stays as it is.

Edge cases need care. If superAdministratorCount returns -1, that must be Failed, not NoSuperLeft and not Done. The supers > 0 test handles this, and because the Transaction is not committed it rolls back on scope exit, as it did before. A failed start or a failed change is Failed, with no count taken. A test should pin each outcome. Demoting or deleting the only 1111 account gives NoSuperLeft and leaves the data unchanged. A count failure gives Failed and rolls back. A normal change with another super present commits.